The encoder back ends report problems through the encode context's message call, but they pass the severity as a bare integer. Every error site in the WavPack writer, and in the other format writers, hands over a literal 1. Anyone reading or changing these calls has to know what that number means, and nothing stops a wrong value from being passed. I want each back end's error reports to state their severity by name, so the intent is obvious at the call site and a mistyped level is caught at compile time. The messages themselves should not change.

Right now the WavPack writer calls ctx.PostMessage with a text and the integer 1 in five situations: creating the main file fails, creating the correction file fails, WavpackOpenFileOutput, WavpackSetConfiguration or WavpackPackInit fails, WavpackPackSamples fails, and the finish path fails. In the finish path, either updating the length or closing the files can fail. The 1 is a magic number that evidently means "error". The Ogg Vorbis, libsndfile, twolame and LAME writers use the same convention. Because the parameter is an untyped int, a caller could pass any value and the compiler would accept it.

The fix is to have PostMessage take a named severity enumeration and to pass Severity::Error at each of these sites. The other writers make the same switch to Severity::Error, so this file has to follow or it will stop compiling once the signature takes the enum. I'd rather not keep an int overload, because that would leave the ambiguity in place. I'm only replacing the level argument. The message texts, the cleanup order (closing main_, removing the partial files) and the complete guards in the finish path all stay exactly as they are. This file reads no abort flag, so the move from ctx.aborted to ctx.IsAborted() in the MP2 and LAME writers doesn't touch it. The declaration of PostMessage and whatever turns the level into UI output probably need a look to confirm that Error maps to what 1 meant before.

For tests, I want to pin down that a failed file creation, for example to an unwritable directory, posts the "Can't create file" text at error level. I also want to check that a failed correction-file open still removes the main file. Finally, a finish with complete set to false after a failure should post nothing, while one with complete set to true should post the write error at error level.